Printing does nothing when there are fewer records than labels on one sheet. Nine records on a ten-label sheet give no sheet at all, though the user expects one sheet with the unused labels repeating the last record. Working out the pages is also tangled with drawing. It fills the live design with each record in turn and captures a picture of every label for the whole document before anything can be shown. I want the page layout to be plain numbers that can be worked out for any single page. Each page should give its frame, its label positions and which record fills each label.

Today `sheetsForRecords` divides the records by the labels per sheet and returns nothing when the quotient is below 1. So any print with fewer records than one sheet holds is silently dropped. That rule is the bug. `recordForLabel` already repeats the last record for every label after it, so one partly filled sheet is well defined. I will drop the early return, take the ceiling and clamp to at least one. Zero or negative records, a non-finite value and labels per sheet below 1 still give none, as does an overflow past `int` max.

The larger problem is `composePrintDocument`. It walks every sheet, column and row. For each label it calls `fillRecord` to push record values into the `MainLabel` barcodes and texts, and then calls a capture callback that paints the canvas into a `QPicture` or into layers. That mutates the design for each label and forces the whole document to be drawn up front. It also ties this header to `MainLabel`, `PreviewDocument`, `LabelLayer` and `QPicture`. Keeping the mutate-and-capture loop with a lazier callback would still leave the design as shared mutable state. I would rather this header answer a pure question: for page n, where is the frame and where is each label, and which data grid row fills it. Drawing a record into a label then belongs with the renderer, which can read values from a snapshot of the label without touching the live design.

So `composePage(layout, page, recordRows)` returns a `PageContent`. It holds an optional frame rectangle and a list of `PlacedLabel` entries, each with a tenth-millimetre `QRect` and a record row, column by column. I will move two small rules onto `PrintLayout`. `labelsPerSheet()` is zero unless both counts are positive. `framed()` uses `!(gap > 0)` so that a NaN gap still counts as no gap. The frame keeps its old corner arithmetic, as a `QRect` built from the two corner points. When there are no labels per sheet, or the page is negative, the page has no labels and only the frame, if the layout is framed. The label width and height keep the same rounding as before.

Callers need work. `fillRecord` and both `composePrintDocument` overloads go away. The print job and whatever builds the preview need a new path that pulls pages on demand. The old mapping of barcodes to columns 1, 2 and so on, with texts after them, has to live wherever record values are now resolved. I still need to check that nothing else includes the dropped forward declarations.

Tests should pin down the sheet counts: 9 over 10 gives 1, 1 over 10 gives 1, 64 over 65 gives 1, 0 records give none, and 0.5 labels per sheet gives none. For the default sheet with 12 records and two pages, every page should have the frame from (0,60) to (2100,2910) and ten labels. The sixth label should start at (1050,60) and the last should be (1050,2340,1050,570). Records should run column by column, and from label 12 onward the last record should repeat.